The loop that breaks file contents into lines sits inline in `read_lines`, so other code that needs the same splitting would have to copy it, and nothing tests it. The splitting should be reusable and covered by tests, with today's line-ending behaviour kept exactly.

Today `read_lines` reads the whole file into `data`, then walks it with `find('\n')`. It drops one `\r` that sits right before the `\n` and pushes each slice. When the data is empty, no lines come out. A final `\n` adds no trailing empty line. A file with no final newline still yields its last line. A `\r` that is not directly before `\n` or at the very end of the data stays in the line. I want to move this loop into a shared helper, `split_lines`, declared in the text utilities (probably `shell/text.h`). Then `read_lines` just calls it after `lines.clear()`. I am keeping the logic as it is rather than rewriting it, so callers see no change. Any other place that splits lines on its own probably deserves a look too.

The test should pin down the exact edges of the current loop. Empty input gives no lines. A CRLF line followed by an LF line gives `one` and `two`. A last line with no terminator is kept. `"\r\n\n"` gives two empty lines. A lone `\r` inside `"a\rb\r\n"` survives as `a\rb`.